A free wire may name node 132, but that node is not on the grid. Today the schematic draws such a wire to a point below the last row, kept on the canvas only by clamping, with nothing to say where the wire ends or what it connects to. The user should see clearly where node 132 is and be told that it lies outside the grid and meets only other free wires.

Today nodePosition clamps the node to 0..kGridNodes and turns it into a column and row. Node 132 therefore becomes column 0 of a thirteenth row, which lies below the canvas; per the header comment, positions are clamped to the canvas. The wire ends at a point that looks like a misplaced grid node, and nothing marks it. I want node 132 treated as its own case. I will name it kOffGridNode, clamp to that value, and give it a fixed place: below column 0 at x = margin, halfway between the last row and the bottom edge, y = height − margin / 2. Numbers above 132 clamp to the same place.

I also need something visible there. offGridMarker returns a small square around that point, with half-width max(margin / 3, 2) so it stays visible on small presets, and with the right and bottom edges exclusive like the other rects. While drawSchematic builds a free wire, it sets picture.offGridNode when either end is 132 or higher, so the painter draws the marker only when needed. The canvas still has to paint the marker and show kOffGridNodeTip as a tooltip when hovered. Tests should pin the position of nodes 132 and 140, check that the marker is centred there, and check that the flag is set only when a free wire reaches node 132.